When the bridge runs under an address-space limit and a flood of calls arrives, each wanting a thread, some calls that do get a thread still fail for lack of memory they should have had. Worse, the keyring's first use can come too late to find room, and GLib then ends the whole process. Calls that cannot be given a thread should be answered as not started. Calls that start should have their memory. The keyring and the bridge itself must keep enough room to go on.

Today room_for_a_thread reads RLIMIT_AS. If there is a limit, it adds the default stack size and a reserve to the address space already in use, and checks that the sum fits under the cap. The reserve is the larger of an eighth of the cap and 64 MiB. The check only sees what exists at the time of the call. But glibc malloc gives a new thread its own arena on its first allocation, which reserves a 64 MiB heap. That happens after the thread has started, where no check can anticipate it. So a few dozen threads can each pass the check and then, together, take the room that running jobs and GLib's worker threads need.

I could try to count the arenas in the estimate, but their number is not in view. Instead, the first time the limit is seen, I cap arenas at two with mallopt(M_ARENA_MAX, 2), guarded by std::call_once so it runs once. Threads then share heaps and the growth stays bounded. I also raise the reserve floor to 128 MiB, so GLib can still start its workers when the keyring is first used, which it needs in order not to abort. Without a limit, the function returns true before any of this runs, so that case stays as it is.

A test needs a helper call that holds a block of memory for a while. The test sends a few hundred such calls under a tight limit and expects every reply to be either ok or "task could not be started". It expects at least one of each kind. Then the keyring call must succeed, and the process must exit cleanly. Under AddressSanitizer the test is skipped.